The file foreigns of the 1!: family are not available: 1!:2, 1!:3 and the rest all fail with a nonce error. Scripts therefore cannot write text to the session or to files, or read files. I want this family working as J gives it. Writing to 2 or 4 should reach the session's output as the sentence runs. That output must appear before the sentence's own result display, and before the error line if the sentence fails. Adding further foreign families later should not mean growing one central table.

Today this file holds the whole foreign table. Each entry in kForeigns has m, n, a monad, a dyad and a single int rank. The conjunction builds a Verb from the matching entry with Ranks{rank, kInfinite, rank} and breaks at the first match. Anything unmatched keeps nonceMonad and nonceDyad. The small helpers noResult, textOf, namesOf and perName live in this file's anonymous namespace, so no other file can use them. That is what keeps the 1!: family, which belongs in its own file, from being written cleanly.

I'll move the Foreign struct and those helpers into a shared header, next to an emptyTable for the i. 0 0 that file writes return. I'll also declare fileForeigns() for the 1!: table, implemented in a separate files source. The struct carries a full Ranks instead of one int, so each family states its ranks exactly. 5!:5 becomes {0, kInfinite, 0} and 6!:2 becomes {1, kInfinite, 1}, which reproduce what the old construction gave. The other entries use a default-constructed Ranks. I still need to confirm that the default means infinite ranks everywhere, as kInfinite did before. If it doesn't, those entries must spell it out.

The conjunction then searches a static array of spans, its own table and the file table, in turn. I considered appending the file entries to kForeigns directly. That would put every family's functions back into one file, which the header's own comment rules out: each family lists its own and only this file joins them. The loop no longer breaks, so if two entries ever share an m and n, the later one wins. Codes should stay unique, so it shouldn't matter. A code missing from both tables still gets the nonce verbs, since those are set before the search.

Writing to the session needs support in Session. I'll add an output sink (a std::function taking a string_view) and a write() method. With a sink set, text goes out at once. Without one, it accumulates in m_written and run() moves it into result.output before the display lines are added. On error, run() also moves it in before the "|" message, so text written before a failure isn't lost.

Nesting is the tricky case. A sentence can run another one, for instance through the timing foreign, which probably goes through run(). The inner sentence's output would then end up in the inner result, and the outer buffer would be clobbered. A small RAII guard in run() stashes the outer buffer, clears it for this sentence, and restores the outer text when the run ends. That way each RunResult carries only its own writes.

Tests should pin down several things. 1!:2 to 2 in a sentence that also has a displayed value must put the written text first. A sentence that writes and then fails must show the text before the error line. Output from a nested run must not leak into or erase the outer one, and a session with a sink must get the text directly and not in RunResult. The existing foreigns must keep their behaviour: 5!:5 and 6!:2 keep their ranks, and an unknown m !: n is still a nonce error when used.